Several test files each carry their own copy of the same heatshrink encoding loop (allocate an encoder, sink, finish, poll until done). The copies differ only in buffer size and are drifting apart. Tests that need heatshrink-compressed fixtures should all get them from one shared helper, so the encoding logic lives in one place and new tests can reuse it.

Today the tar test's heatshrink_file, the updater workspace's static Workspace::heatshrink, and the compress test's heatshrink_of each drive the heatshrink encoder through the same loop. It sinks while input remains, otherwise calls finish and breaks on HeatshrinkFinishDone, drains poll while it returns HeatshrinkPollMore, and frees the encoder. The only differences are the poll buffer sizes: 4096, 8192 and 512. That size changes only how output is chunked, not the bytes produced, so one test_support helper taking data, window and lookahead can replace all three with identical output.

In this file, heatshrink_file still builds the 'H','S','D','S',1,w,l header itself and then appends the raw stream from the helper. The header stays local because it is specific to this archive test. Each file includes the new shared header in place of the encoder header. The build setup probably needs a look so that the shared source is compiled into every test binary. The existing round-trip tests that decode these fixtures are enough to pin down that the shared encoder output matches.